The conversion benchmark measures only leafconv. It reports wall time, peak memory of the child process and the size of the database leafconv writes, and it compares converting with simply reading the pages. leafview now renders a database into a folder of HTML pages, and nothing measures how long that takes or how much disk the pages use. I want leafview benchmarked on the 2,000-page site, both plain and compressed, timed the same way as leafconv. I want its run shown next to leafconv's, and the size of the pages it writes compared with the size of the record bodies they draw, so I can see whether the preview keeps up and how much it inflates the data.

Today the file registers conversion benchmarks that fork the real leafconv through benchRunConverter. Each run records the child's wall time as manual iteration time and keeps the largest peak resident memory across iterations. It also sets counters such as peak_rss_MB and db_MB, which the reporter collects into BenchFigures. There is no benchmark of leafview. The reporter already has room for a new section: it is gaining pages_MB and bodies_MB fields and a table that looks up results named "Convert/2000/<mode>" and "Preview/2000/<mode>". I need to produce those names and counters exactly.

To keep the comparison fair, the preview benchmark should fork the real leafview binary rather than call the preview library in-process. That way it pays for process start, loading and writing, as the leafconv runs do. benchRunConverter appears to take an optional executable, so I pass LEAFVIEW_EXE with the argument "html.pdb". I still need to check that this macro is defined by the build. leafview needs a database, so I run leafconv once outside the timed loop, with "-c" when the mode is compressed. I skip with an error if that run doesn't exit with status 0. Inside the loop I clear html_view before every iteration so each one writes into a fresh folder. I also check status 0 on every leafview run. I use the same shape as the convert benchmarks: manual time, milliseconds, 3 iterations.

For the size comparison, the pages count is easy. I sum the regular files directly in the view directory with std::filesystem, using the error_code overloads so a missing folder gives zero instead of throwing. The bodies are harder. The meaningful denominator is the uncompressed body text, not the stored record size, because a compressed database would otherwise make the ratio look worse than the preview deserves. The cleanest way to get that figure is to load the database with PreviewLoad, the same loader leafview uses, and add up record.body.size(). That reuses its splitting and decompression and avoids reimplementing the record format in the benchmark. It does mean linking the preview module into the benchmark, which the build files probably need to allow.

There are edge cases. If PreviewLoad fails, the sum stays zero and the record count won't match. I treat a record count different from the page count as a skip error, which also catches a leafconv that quietly dropped pages. I delete the view folder and the database afterwards, so the plain and compressed runs don't see each other's leftovers and the site directory stays as the convert benchmarks expect. The cleanup happens before that count check, so even a failed check leaves nothing behind. I take the peak memory as the maximum over iterations, as elsewhere.

The header comment of the file should describe the new measurement too. The registration loop goes after the existing convert registrations, over both modes, named "Preview/2000/plain" and "Preview/2000/compressed" to match the reporter's lookup.

To check the work, I'll confirm that both Preview rows run and are not skipped, that pages_MB and bodies_MB are nonzero, and that the compressed bodies_MB roughly equals the plain one, since both are uncompressed text. I'll also confirm the summary table prints both modes next to the Convert/2000 figures, and that html_view and html.pdb are gone afterwards.